Saving the database as XML writes straight over the existing file. If the program crashes partway, or the disk fills up, the user is left with a truncated or half-written database and the previous good copy is gone. A failed save should leave the old file intact. It should also tell the user plainly that the save failed and that the file is unchanged.

Right now OV_DMDatabase::SaveXML opens the target with fopen(file, "wt") and writes the whole document into it. It then checks ferror and the fclose result, and returns false on failure without any message. By then the old contents are already truncated, so any error after opening destroys the previous database. The other writers (PNG, TGA, JPEG, bitmap sequences, fonts) are moving to the same ".tmp" sibling approach. I'll use OVFS_OpenTempSibling here and finish with OVFS_FinishTempSibling. The finish call closes the stream, and it replaces the real file only when the stream saw no error and closed cleanly. Otherwise it leaves the old file alone. Because the stdio error flag is sticky, it already covers every fputs. I pass true for the caller's own checks, since SaveXML has no separate ones.

The existing "Unable to open file" popup stays. A failed finish gets a new popup saying the database is unchanged. A test should simulate a failing write and confirm that the original file survives unchanged and the function returns false. On success, the new content should be in place and no ".tmp" file should be left behind.